The X11 editor-window tests wait with fixed sleeps and hard loop counts: a 50 ms pause before checking that the screen is black again, a one-second cap on waiting for child windows, and an exact thread count right after each close. On a loaded or slow virtual X server this can fail even when the plug-in is correct. I want these checks to wait for the expected state under one shared time limit.

I also want coverage that X errors around the plug-in's window never end the host. That means a window id that names no window, and a host that destroys its window while the editor is still open in it. In both cases the host's own error handler should see only errors from the host's own connections.

Today the file has its own `pause` helper that sleeps the thread, and each wait rolls its own loop. `waitForPicture` polls until a 5000 ms deadline, calling `idleEditor` and sleeping 20 ms between grabs. `waitForChildWindows` tries at most 50 times, 20 ms apart. After `closeEditor` the first test sleeps 50 ms and then expects under a tenth of the points to match the editor background. The repeated-cycle test compares `countOwnThreads()` exactly with the count after the first cycle. Each of these is a guess at how fast the X server repaints or how fast a stopped thread leaves `/proc/self/status`. On a busy machine the guess can be wrong.

I'll move every wait onto the shared `TestSupport::waitUntil` from WaitSupport.h, so the timeout is set in one place and not repeated per helper. That lets me drop `pause`, the chrono and thread includes, and the `timeoutMs` parameter of `waitForPicture`. For the repaint after close I'll add `waitForBlackScreen`, which polls until at least a given share of the points, 0.9 by default, reads as black. I'll keep the background-share check after it, so the test still says what it said before. For threads I'll add `waitForThreadsAtMost`. It waits for the count to fall to a bound, because a thread still exiting is a timing effect and not a leak. The repeated-cycle test then asserts less-or-equal rather than equality. That is a deliberate loosening: fewer threads than after the first cycle is fine, and more is still caught. The test that closes the plug-in with its window open gets the same wait.

The new test covers X error handling. Any error the plug-in provokes on a connection the host owns, or that reaches the host's handler, would end a host that installed none, because Xlib's default handler exits the process. I'll install a recording handler with `XSetErrorHandler` that stores the `Display*` of each error. The handler is process-wide and may be called from a plug-in thread, so the store is a vector behind a mutex. The handler and the extra display are restored and closed at the end so the remaining tests are unaffected.

There are three scenarios. First, `openEditor` with a window id offset by 0x10000 from the host window, which presumably names no window, must return false and not crash. Second, the host provokes an error itself with `XGetWindowAttributes` on that id over its own connection and syncs; that error must reach the host's handler, which shows I haven't simply silenced everything. Third, a second host window is created, the editor is opened in it, and the test waits for the plug-in's child window to show up. The host window is then destroyed under the editor, followed by one idle call and a close. This should be survivable.

Afterwards the editor must still open in the real window and paint its background at the 0.97 share, and close back to no child windows. That proves the plug-in is still usable. The last check is two-sided. The host's own connection must be among the recorded displays, and every recorded display must be one of the host's three, meaning the spare connection and the displays of both host windows. Anything else means an error from the plug-in's private connection reached the host's handler. Whether the plug-in currently meets this still needs a look at its X code; the test is what will tell me.

Both this file and the new test depend on the new wait helper, so it has to exist in the test support code and be part of the test build. The new test also needs Xlib, mutex and vector included here.